The measurement page falls short in several ways during and after a recording. In measure mode while recording, the read-outs keep showing live values, not the samples under the cursor. Once the live window moves past its first 10 s, the cursor shows the wrong time. The channel read-outs turn grey while their group is disabled. The close question offers only Yes or No, though the user should also be able to cancel. "New" leaves old read-outs, measure colours and a scrolled time range behind. The file dialogs are always in German and forget the folder a file was saved to. Clickable labels cannot be used from the keyboard, and hidden tabs can still be reached with the tab-stepping keys.

Today the painter's flush writes each live read-out into ValueLabels whenever it differs from what was last shown. It does this whether or not Recorder.TimeCursorMode is on. Anything the cursor writes into those labels is overwritten at the next flush whose live value differs from the last one shown. In measure mode I want flush to leave the labels alone. It should also mark every shown_ read-out as something no real read-out can equal; a lone newline works. That way the first flush after the mode is left writes every live value again. A live value also has to drop any measure colours on the digital labels (k of 5 and up), so I reset their palette before writing. For the measured values to carry each channel's decimals, RunMeasurement copies CfgRec.CH into Recorder.AnzeigeKanal before the painter starts. Probably the cursor formatting reads from there, and during a recording it would otherwise hold whatever the last loaded file set.

The wrong time past 10 s comes from the layers. setXRange(1, 0, 10) moves the others along, but one layer keeps 0..10 s, and the mouse probably reads times on that layer now. I make layer 9 active so the time under the mouse follows the shown scale. Changing which layer stays fixed would be more invasive, since the other scales follow layer 1 by design. The node count caption gets Texts(307) in front, so it says what it counts.

Next, the labels LA1–4 and LD1–4 sit in a group that the recording disables, and the disabled palette greys them out. Enabling the groups is not an option. Setting a fixed colour would break the skin and the measure colours. Instead I copy the active WindowText into the disabled one at start-up. I keep doing so on every PaletteChange and EnabledChange through an event filter, because both the skin and the measure colours replace the palette later. An early return when the two already match keeps the filter from looping on its own setPalette.

AskSaveRecording asked with mbYesNo plus Escape. I give it a real Cancel button. I also treat any answer of zero or less as "not asked yet", since the stored close answer may probably be left non-positive by the closeEvent path; that still needs a look. BB_NewClick must clear the value labels and their colours, remove cursor lines, and reset the cross-hair. Turning it off and then back to the mode state makes it start fresh. It also sets x back to 0..10, so the empty chart looks like the start of a recording. The file dialogs take their filter and title from Texts in the window's language, and saving stores FolderPart(name) in Frame.LastFolder.

For the keyboard, ClickFilter treats Space, Return and Enter as a click and sets a line width of 2 on focus in, 1 on focus out. In EnableRecordingControls, re-enabling tabs would also wake hidden ones. So after setTabEnabled I disable the tab bar entry of any tab that is not visible. The constructor and setPageTabVisible keep the same rule elsewhere.

Tests should drive a recording past 14 s, enter measure mode, and move the mouse through the system queue. They should check that LA2 shows the last sample before the cursor time with two decimals, that LD1 shows ON/OFF, and that the caption starts with Texts(307). The values must stay put while recording goes on, and live values must return once the mode is left. Other checks: the English filter "Measurement file  (*.MES)|*.MES" with title "Measurement files", and a close question with three buttons while sampling continues.